The parser used for outside XML (edited files, stored values, helper-process answers) reads past the end of the text when the text ends inside a hexadecimal character reference like "&#x" with no closing ";". We never write such text, so refuse it before parsing, as we already do for misplaced processing instructions.

Today `parseOutsideXml` refuses text only when `holdsProcessingInstruction` finds "<?" past the leading declaration. The WAV chunk precheck calls that same function directly. Neither looks at character references, so "<A>&#x4" reaches `juce::parseXML`, which reads on past the text's end. I could try to refuse only a reference cut off by the end of the text. Entity definitions inside a DOCTYPE make that unreliable, though: the text "<B>&#x" can end inside a replacement value and still fail. So I scan the whole raw text and refuse any "&#x" or "&#X" whose run of hex digits is not followed by ";". That is stricter than strictly needed, but we never write such text.

Edge cases: "&#x;" with no digits is closed and stays accepted. "&#x4g;" is refused because the digit run stops at 'g'. Decimal references are not checked. The scan stops at the terminator, because `getHexDigitValue` of the terminator is negative and the indexed reads never step past it. I'll combine both checks into one public predicate, keep the helpers in an anonymous namespace, and switch the chunk precheck and header comment over to it. Tests should pin attribute and text cases, the DOCTYPE entity, the closed forms that still parse, and a WAV iXML chunk ending in "&#x".